In the chart-window test files, the include of VentanaGrafico.h sits out of alphabetical order right after DatosGrafico.h, and several Ventana helper structs end with a stray blank line before the closing brace. The files should be tidied so includes read alphabetically and formatting stays consistent.

Each of these test sources opens with a block of local includes: DatosGrafico.h, then VentanaGrafico.h, then Fixture.h and, in some, Guion.h, Respondedor.h and so on. VentanaGrafico.h is the only one out of alphabetical order, which probably makes an include-sorting formatter rewrite the block whenever someone touches the file, adding noise to unrelated work. In this axes file, as in several others, the Ventana struct deriving from VentanaGrafico also leaves an empty line before its closing brace. I plan to move VentanaGrafico.h to the end of the local block, after Respondedor.h here, and drop that blank line. Nothing else moves.

Reordering is harmless only if VentanaGrafico.h does not rely on something the later headers used to pull in after it. Moving it later can only give it more context, not less, so the risk is small, but the build should still be checked. The same edit belongs in every chart-window test file. No new test is needed. The existing suite should build and pass unchanged.